The editor now lists a script's declarations and can jump to where a name is declared, but the command-line probe has no way to exercise either. I want probe subcommands that print a script's outline and report where a name at a given line and column leads. That way both can be checked without the GUI.

Today kSubcommands lists probe entries such as hover, signature, map-read and map-write. Each entry pairs a name with a qm::probe function and a usage line. The main window is gaining an Outline page, go-to-definition on F12 and Ctrl+click, and back/forward navigation. Those are built on a document index, and the index logic has no scriptable check. I'll add two entries. "outline < FILE" prints one declaration per line as KIND NAME LINE COLUMN SIGNATURE. "definition LINE COLUMN < FILE" prints LINE COLUMN for a script declaration, "library NAME" for a library name, or "none". These follow the same three outcomes GoToDefinitionAt distinguishes. The runOutline and runDefinition declarations go into the probe header beside runHover and runSignature.

Both should share the index code the window uses rather than duplicate it, so the probe tests what users actually hit. Tests should pin down several things. Outline order and the columns should be 1-based or 0-based consistently with hover. A name resolving to its own declaration should report that position. A native or library function should give "library NAME". Whitespace, comments and unknown names should give "none". Out-of-range LINE or COLUMN arguments also need a sane answer, probably "none" or a usage error like hover gives.